A shown window can still end up partly off the screen. The keeper looks at a new window until its frame first appears whole and on the screen, then stops watching. On a loaded machine, Qt can learn about the window manager's frame well after that first good look, and the frame then lands off the screen with nothing left to correct it. Shown windows should stay watched for a short fixed period after each show, so that a late frame is still pulled back on screen.

Today each shown window goes into m_settling with a count of kSettleChecks looks. settle() spends one look on every call. While the frame does not yet contain the geometry, it schedules another look kSettleInterval later. Once the frame does contain it, settle() calls keepOnScreen, and if nothing had to move and the handle is exposed, it drops the window. The flaw is that stopping point: the frame Qt reports can still change afterwards. The budget is also a count rather than a time, so it probably shrinks as other events call settle() too, and it says nothing about how long the window is really watched.

I'll make the budget a QDeadlineTimer of kSettleTime, 3000 ms, held in m_settling. settle() will give up only when the window is hidden, loses its handle or runs past the deadline. It will never give up on success; it just calls keepOnScreen once the frame contains the geometry. The periodic looks move into lookAgainSoon(), which reschedules itself for as long as the window is still in m_settling. The header needs the QDeadlineTimer include, the new constant, the new hash value type and updated comments.

A window shown again while it is still being looked at must refresh its deadline but not start a second timer chain, so the show handler checks for the entry before it inserts. The QPointer guard covers a window destroyed between looks. A test should cover four things: a frame that turns off the screen after an earlier good look is moved back, the looks stop after the deadline, a second show does not double the timers, and a frame already on the screen is left where it is.